The benchmark's scratch folder is named only by the process id under the system temp directory. Such folders can collide with leftovers from an earlier run that had the same id, and the benchmark probably leaves its generated input files behind. Each run should get a fresh folder of its own that is cleaned up when the process exits. The benchmark must also keep building now that `Encode` no longer returns an `std::optional`.

Today `benchFolder()` builds a path from `temp_directory_path()`, "tessaro-bench-" and `getpid()`. It creates an "in" subfolder and writes `kFiles` CT files there. I see no cleanup in this function, so the folder probably stays after the run, and a reused pid could pick up a stale folder. The other benchmarks, tests and fuzzers are moving to the shared `velmora::platform::test::TempDir` helper in temp_files.h or temp_dir.h. That helper creates a unique folder from a parent path and a prefix, and it removes the folder when destroyed. I'll use it here rather than add an `atexit` hook or a `mkdtemp` call of my own.

I'll make the `TempDir` a function-local static declared before the existing `dir` static. It is then constructed first and destroyed after `dir`, so the path stays valid for the whole run. The lambda keeps creating "in" under `folder.path()` and filling it as before. Separately, `ds.Encode` now returns `velmora::platform::Result<EncodedDataSet>`, so the local in `OursFromAndToMemory` needs that type. Its `->` use in `copyRange` should carry over unchanged, but I still need to check that `Result` offers `->`. A quick check is that two runs use different folders and that neither folder is left behind.